Strip thumbnails of pictures with transparent parts don't look like the artwork page. The page shows transparent areas over white, but the thumbnail made in StripThumbnail::Make can come out wrong in those areas. Thumbnails should show the same white background as the page.

Today the header offers ScreenPixmap, which is main-thread only, and SaveScreenImage, which writes the screen bitmap as a BMP into a TStream for the strip's thumbnails. StripThumbnail::Make doesn't use either of them. It builds its own ARGB32 premultiplied QImage, fills it white, and draws the source with a QPainter. That gives a second way of putting transparency over white, separate from the one the page uses, and the two can disagree. I want one function that returns the screen bitmap, transparent parts laid over white, as a QImage. It should be callable off the main thread, because thumbnails may be made there while QPixmap may not. ScreenPixmap can probably wrap it. SaveScreenImage goes away, and any remaining callers still need a check.

Make then returns ScreenImage(*source) and no longer needs its QPainter include. The empty case should still give a null image. The strip test should check every pixel of the transparent half away from its edges for near-white, not just one sample point, so a checkerboard or black showing through gets caught.